A chain search over the main area keeps reading the archive until every one of its terms has collected its full quota of hits. If even one term is rare, the whole archive is read, even when the earlier passes have already filled the list. Each caller should be able to say when what has been found settles its question, and reading should stop at that point. The results must stay exactly as they are now. Counting line ends in every block read is also slow and should be faster on processors that support it.

Right now hauptbereichDurchsuchen decides for itself when to stop. It uses an internal `fertig` check: every test's hit list must hold at least `bedarf` entries. For a single-term search that rule is right. The chain, though, passes 199 for each of its terms, so one term that rarely matches keeps the loop going until `naechsterBlock` runs out. Often the chain was already decided well before that. A pass is settled when its term has all the hits it can need, or 100 new lines, or the archive has ended. The chain is settled once its passes are, up to the pass that brings the list to 100. Only the caller knows these rules.

I want the scanner to stay generic, so I won't teach it the chain's logic. Instead I'll pass it a `std::function<bool()> genug` and ask it after each block. The single-term search passes the old condition for its one test. Because `funde` is assigned before the loop, the empty check in that lambda is only defensive. For the chain, the predicate should probably ask the new evaluation of the hits whether the result is decided. That needs a check in the other file. Calling through a `std::function` once per block costs nothing worth measuring. The header comment and the `<functional>` include change to match. The old promise about what `funde` holds after a read error is dropped from the comment, so callers that relied on it need a look.

Stopping early makes per-block work matter more. Every block goes through `zeilenenden`, which today uses a byte-wise `std::count` for '\r'. I'll give CR counting the same runtime dispatch as the pair search. The SSE2 path compares 16 bytes at a time, turns the result into a mask with movemask, and adds its popcount. The AVX2 path does the same over 32 bytes. Each path hands its tail to the next narrower one, ending in a scalar count. Non-x86 builds use the scalar count directly. Both paths take an unsigned char pointer plus a length, so `zeilenenden` passes `b + von` and `bis - von`.

The AVX2 counter is compiled with the "avx2,popcnt" target, so the runtime check must also ask for popcnt. I'll pull the check into one cached bool, `mitAvx2Moeglich`, that both `vektorsuche` and `crZaehlung` read. That way the search and the count always pick the same tier. `vektorsuche` used to cache the function pointer itself; now only the bool is cached. The 256-bit movemask can set the sign bit, which is why the int is cast to unsigned before the popcount.

For edge cases: a zero-length range skips both loops and returns 0. Lengths that are not a multiple of 16 or 32 fall through the tail chain. CRs sitting right at the 16 and 32 byte boundaries must be counted exactly once. Line numbers come from these counts, so any off-by-one would shift every reported line.

A test should compare `crZaehlung` with `std::count` for many lengths from 0 up past several AVX2 widths and for several start offsets, with CRs at and around each boundary. At the search level, chain and single-term results must be identical to a run that reads to the end. A reader that counts the blocks it hands out should show that a chain with one rare term stops once its list is decided.